Building candles from ticks read oldest first is slower than it needs to be. Every tick's price is turned into a double even though vendor prices are nearly always short decimals with the point in the same place, and every tick's time text is copied even though only the tick that closes a candle, plus the newest tick that labels the partial candle, ever needs its time kept. I want the reader to be able to hand over prices in their decimal form and to skip the time text of ticks that don't close a candle. The candles and EMA column must come out exactly as they do now.

Today `OldestFirstCandles::add` takes a time string and a double. On the first tick of a group it starts `range_`, otherwise it adds to it. Then it assigns the time text to `lastTime_`, bumps `ticks_`, and calls `closeGroup(1)` when `inGroup_` reaches `ticksPerCandle_`. That costs two things on every tick: the caller has already parsed the price into a double, and a string copy has been made. Only the tick that closes a group needs its time for the candle. The partial group at the end needs the newest tick's time, and the caller has that in hand when it calls `finish`.

For the time text, I'll copy it only inside the closing branch. I'll move the shared tail into a private `endTick` so the copy happens only when `++inGroup_ == ticksPerCandle_`. `finish` will take the newest tick's time text as an argument to label the partial candle. I'll add `nextClosesGroup()` so the reader can tell ahead of time whether it needs to produce the time text at all. Every caller of `finish` has to be updated, and the reader loop probably wants to use `nextClosesGroup()` to skip time parsing.

For prices, I'll add an overload that takes the `ShortDecimal` from `input/tick_line.hpp`. A group whose prices all share one `pointAt` can be tracked in a small `OldestFirstDecimals` holding first, last, low and high as decimals, compared by `order()`. Only those four ever need `value()`, and only when the candle is built. I could instead widen `OldestFirstRange` to hold either form, but that would put a branch on the double path too. Keeping the two side by side, with a `decimalGroup_` flag, leaves the double path as it is.

The edge cases are all about mixing the two forms. If a decimal arrives whose point sits elsewhere, `decimals_.add` refuses it without touching anything. The overload then falls through to the double `add`, which converts the group so far with `moveTo` and carries on in doubles for the rest of that group. The same conversion happens when a plain double arrives in a decimal group. A group that starts with a double clears `decimalGroup_`, so a later decimal in it also goes the double route. `moveTo` starts with first and ends with last. Adding high and low in between should leave the range with the same four values, assuming `OldestFirstRange::add` treats the latest addition as last, which I believe it does. Low updates on `<=` and high on `<`. Equal orders at the same point position should mean equal values, so the tie rule shouldn't change any output. I'll keep the packed comparisons branch-free with selects.

What else has to change: `closeGroup` and `finish` in the implementation must read the four prices from `decimals_` via `value()` when `decimalGroup_` is set, and from `range_` otherwise. The reader has to build `ShortDecimal`s and call the new overload.

Tests should feed the same tick stream once as doubles and once as decimals and require identical candles, including the EMA column and the partial candle's label. They should also cover:
- a point position change in the middle of a group, and at the first tick of the next group;
- a double arriving inside a decimal group;
- repeated equal lows and highs;
- a stream whose length is an exact multiple of `ticksPerCandle`, so that `finish` receives a time that is already on a closed candle.